The scripted desktop used in engine tests cannot yet say when something happens on the test clock. Windows only turn up after a number of enumerations, and nothing can move a window by itself. The engine now waits for the window manager's notice of a change rather than pausing blindly, and it puts back windows that programs move soon after placement. The fake must reproduce both: windows that appear or move at set times, a change notice that ends a wait early, and a count of such early wake-ups. That keeps the timing behaviour testable without a real display.

Today the fake desktop keeps a list of windows under a mutex. A window becomes visible to EnumWindows once enough enumerations have happened, and SetWindowPos simply overwrites the rect. There is no notion of time and no change counter. The engine side now reads windowChanges before each search and calls waitForWindowChange with the search pause as the limit. The alignment code also gains a hold time and a cap on put-backs. So the fake has to implement both interface methods and let tests script windows that arrive or move at chosen moments.

I want the scheduled changes to be driven by the same fake Clock the engine sleeps on, rather than a background thread. A thread firing at real times would make tests flaky. Instead useClock records the clock, and addWindowAt and moveWindowAt queue entries whose time counts from the clock's zero. A private applyDueChanges, called with mu_ held, moves every due added window into the window list, applies any move, bumps changes_ and drops the entry. I call it lazily from every reader whose result depends on the scripted state: EnumWindows, GetWindowRect, windowChanges and waitForWindowChange. If no clock was given, it does nothing, so existing tests keep their enumeration-count behaviour.

For waitForWindowChange I first apply what is due. If the counter already differs from `since`, the wait ends at once and counts as noticed. Otherwise I look for the earliest scheduled change no later than now plus the limit. If one exists, I sleep the clock exactly to it and return true. If none exists, I sleep the full limit and return false. That matches a real notice cutting the pause short. I count noticed waits so tests can prove the early exit happened. The sleep happens outside the lock, so other threads can still query the desktop. The change itself is applied on the next read after the clock has advanced.

SetWindowPos should also bump changes_, because a real window manager announces the program's own moves too, and the engine has to cope with seeing them. A few edge cases need care. An add entry carries a moved handle of 0, so the move loop must never match a real window; I should check that scripted handles are nonzero. A move aimed at an unknown handle still counts as a change. Also, the wait uses its clock argument while applyDueChanges uses the stored one, so tests must hand the same clock to both.

Tests should pin down a few things. A window added partway through a pause is found without waiting out the whole pause, and noticedWaits rises. A wait with nothing scheduled sleeps the full limit and returns false. A self-move shortly after placement ends with the window back at its target.